Timed title cards still read the show's global clock, and each one is described by a duration plus a start time. To test a card, a test has to set the global time first, and every layer has to work out its own ends from start and length. I want a card's shading and drawing to depend only on the time passed in and the window the card occupies, stated by its two ends. Then layers and tests can describe cards the same way the rest of the timeline does, with no shared mutable clock.

Today `cardShade(duration, start, t)` works out a card's window from a start and a length. `drawTimedCard(duration, start, picture)` takes no time at all and reads `globaltime` from the show clock header. So the timed-card tests assign `globaltime = 6001` or `globaltime = t` before each draw. The same pattern of pulling time from the global and guarding on a precomputed window runs through the layers. I am moving the greetings, emblem, banner, title and retro computer layers to take `t` explicitly and derive their windows from the timeline. Timed cards have to follow, or those layers still reach back into the global clock through them.

I am reshaping the card interface around a window value. `cardShade` will take the window and `t`. `drawTimedCard` will take `t` first and then a card that pairs a window with its picture, so a layer can hold its card as a constant, as the greetings heading will. Keeping the start-and-duration form with an explicit `t` would remove the global. But each caller would still convert the window's ends into a length, and the layers already express everything as windows with `after` and `until`. One representation is easier to reason about than two.

The bounds must stay exactly as they are. A window is open after its start and up to and including its end. For the opening card, {12000, 18000} is not drawn at 12000, is drawn at 12001 with alpha 0.001, reaches 1.0 at 13000, and is unfaded from 13001 through 17000. It is 0.999 at 17001, still drawn at 18000 with alpha 0, and gone at 18001. The credits card {183500, 186500} is opaque only between 184500 and 185500, and faded again at 185501. A window shorter than its two fades, {0, 1500}, shows 0.4 at 400, where only the fade-in applies. At 600 it shows 0.9, where both fades apply and the fade-out wins. The test table can name these three windows once as constants, which reads better than repeating the numbers in every row.

One old case checked that a window starting just below the top of the 32-bit clock does not wrap open at time 10. With the window given by a start and a length, that overflow came from adding the length to the start. That no longer happens inside `cardShade`; it now belongs to whoever builds the window. I am dropping the case here. I still need to check how the window's `contains` and `elapsed` behave near the top of the range, and whether anything that builds windows by addition needs its own guard.

The test file stops including the show clock header and picks up the primitives header, which is probably where the window type lives. The drawing tests stop assigning `globaltime` and pass the time straight in with a card spanning {0, 6000}. One test checks that outside the window, at 6001, nothing is drawn and the current GL colour is left as it was. The other checks that the picture appears at its own size, centred, at full strength at 3000, and at half strength mid-fade. Both keep those assertions unchanged.

Beyond this file, every caller of `drawTimedCard` needs converting, as the greetings layer's heading does. So does whatever still calls the old layer entry points. The tests should pin the exact open-at-start, closed-at-end boundary and the fade arithmetic at both ends. They should also check that fade-out precedence holds in short windows, and that a card outside its window leaves GL state alone.